The playlist editor class has one member that breaks the naming convention. Every other method (setLines, select, btnMelodyAddClick, btnMelodyDeleteClick and so on) starts with a lowercase letter, but UpdatePlaylistButtons starts with a capital. This makes the public interface look inconsistent and the member easy to mistype. The method should follow the same lower-camel-case style as its neighbours in both the header and the implementation, with no change in behaviour.

Right now PlaylistEditor declares a public UpdatePlaylistButtons in its header. The constructor, setLines, btnMelodyAddClick, btnMelodyDeleteClick and btnMelodyDelAllClick all call it after they change lines_ or selected_. Its body sets selected_ to 0 when the list is non-empty and nothing is selected, then fills buttons_ with the non-emptiness flag. The logic is fine. Only the capitalised name clashes with the lowerCamelCase used by every other member. I'm renaming it to updatePlaylistButtons in the declaration, the definition and every call site. I'm not adding an alias under the old name, because keeping both spellings would leave the inconsistency in place.

The method is public, so code outside this file might call it. The window code, other tests and any generated bindings probably need a search for the old name. I have to update those in the same change so the build doesn't break. The calls in the lines I haven't checked, such as the up/down handlers, also need a check. The behaviour must stay exactly the same, including the auto-select of index 0 and the button state. Existing tests should pass once their calls use the new spelling. A useful test is to call setLines with a non-empty list and confirm that selection becomes 0 and all buttons are enabled. A second test is to call btnMelodyDelAllClick and confirm the buttons are disabled.